On the quote detail page, resizing the window across the wide/narrow width limit throws away whatever the user was doing in the trade and strategy panels. In the wide layout the panels sit in a side pane, and in the narrow layout they open in a bottom sheet. Each layout switch builds new panels, so a page opened inside a panel, a half-filled order or strategy form, or typed text is lost. The panels should carry their state across layout changes in both directions. Resizing a window should never silently discard the user's work.

Right now `openPanelSheet` always shows a bottom sheet with a fresh `Panels(index, true)`. `applyLayout` deletes the splitter on the way to narrow, and the side pane goes with it. On the way to wide it calls `closeSheet()` and builds a new side `Panels` from the controller's panel tab or `panelIndex_`. Nothing passes the existing panels widget from one layout to the other. So any navigator depth inside a panel, any focus, and any typed input go away on every switch. The fix is to keep the `Panels` instance alive and re-home it.

Going wide, I take the panels out of the open sheet before `closeSheet()` runs. A new `takePanelsFromSheet` looks for a direct `Panels` child of the sheet first, then falls back to a deeper search, and reparents the result to the page so closing the sheet does not destroy it. If there is no sheet, I use the panels left over from an earlier narrowing. Whichever I get becomes `side_` after `setCompact(false)` and `setVisible(true)`. Only when there is none do I build a new one as today.

Going narrow, I hide the side pane and reparent it to the page before deleting the splitter. I also clear its minimum width, since that was set for the pane. Then I decide where it goes. If the user is in the middle of something, it goes straight into a sheet via `showBottomSheet` in compact mode. Otherwise it waits in a new `QPointer<Panels> kept_` member until the 交易 or 策略 button asks for it. `panelBusy` counts the panels as busy if the focus widget is inside them or if any `Navigator` inside has `depth() > 1`. I chose to open the sheet only in those cases because an unasked sheet popping up after every resize would be intrusive. The busy cases are exactly the ones where the user expects to see their work. `kept_` is a `QPointer` so it clears itself if the widget is destroyed elsewhere.

`openPanelSheet` changes to match. If a sheet already holds panels, it just switches the tab bar to the requested index, so a second button press does not replace the panels with fresh ones. If `kept_` is set, it takes ownership, compacts the panels, selects the index, and shows them in the sheet. Only then does it fall back to a fresh `Panels`. `showBottomSheet` replaces any open sheet, so reusing it is fine as long as the panels are reparented out first. The rule that the sheet and `kept_` never both hold panels keeps ownership clear. I clear `kept_` on every wide transition, and I assign it on the narrow path only when no sheet took the panels.

This depends on `Panels` having `setCompact` and a `tabBar()` accessor, and on `Navigator::depth()`. I still need to check that `setCompact` can toggle back and forth on a live instance without rebuilding its children; otherwise the whole point is lost. I also need to check whether the controller's remembered panel tab should follow the reused panels' current tab. The same problem exists for pages pushed from the strategy tab's nested navigator, which the nested navigator work handles by moving entries between the inner and outer navigators. The panels case is separate and lives here.

A test should open a panel, push a page inside its navigator or type into a field, then narrow the window. It should check that the same panels object now sits in a sheet with the page still on top and the text intact. Then it should widen again and check that `side_` is that same instance. A second case covers idle panels: after narrowing, no sheet should appear, and pressing a panel button should show the kept instance with the right tab selected.